The driver installers keep their work files and the kernel tool logs (instlog, nurvlog, Driver.o, Space.c, Master, System, Rc and the like) in the shared /tmp. When one of those names cannot be claimed there as our own, the step is quietly skipped or the tool is not run, which leaves installs half done. Users also see messages pointing at /tmp paths. The work files and logs should live in the installer's own build directory. Log checking and viewing should read them from there, and messages should no longer name /tmp. The relink record should still be written where its readers expect it.

Right now prepare_log_files claims INSTLOG and NURVLOG in /tmp through tmp_prepare. check_log reads NURVLOG, view_log reads INSTLOG, and sh_logged runs the command as given. If the two files cannot be prepared, sh_logged returns ToolResult::NotRun and relink_kernel tells the user it cannot create the log files in /tmp. Once the build succeeds, relink_kernel claims RELINK_LOG and shells out an echo of 0 into /tmp/relink_log. All of this hinges on claiming names in a directory anyone can write to.

The other installers are moving to a private build directory, reached through build_path and in_build_dir, so the logs should follow. prepare_log_files will prepare build_path("instlog") and build_path("nurvlog"). check_log and view_log will take the directory as a parameter and open dir plus "/nurvlog" or "/instlog". That way they read whatever directory the tool wrote to, not a fixed constant. view_log's fatal message must then carry the composed path. sh_logged will run in_build_dir(cmd). This keeps callers such as relink_kernel's idbuild line unchanged, because they can still write /tmp/instlog in the command text. It does rely on in_build_dir mapping those /tmp names onto the build directory.

sh_logged still calls check_log() with no argument, so the declaration probably needs a default that points at the build directory. That header, and any other callers of check_log or view_log, still need a look. RELINK_LOG stays where it is, since something outside presumably reads it. I will write it with tmp_write and no longer echo through the shell. I will put that in a small write_relink_log(bool) so a failed rebuild can record "1\n" as well as "0\n". The NotRun message in relink_kernel drops the /tmp wording.

A test should check three things. First, check_log reports an error only from a nurvlog in the given directory. Second, view_log returns 0 when instlog is missing there. Third, sh_logged's logs land in the build directory rather than /tmp. It should also check that the relink log holds exactly "0\n" after a successful rebuild and "1\n" when write_relink_log(false) is called.